SIRT reconstructions are meant to run their iterations without touching the heap, but nothing checks this end to end. An allocation that slips into the iteration loop, for one vector extension or interpolation mode, costs speed and goes unnoticed. I want an end-to-end check that the number of heap allocations a reconstruction makes does not depend on how many SIRT iterations it runs. It should cover the AVX, SSE and plain code paths, with interpolation on and off. Runs under a sanitizer may skip it.

The end-to-end suite already runs the binary through run_binary with the tilt angles, the series and a scratch output. It compares results across extensions and thread counts, but nothing there watches memory behaviour. The cheapest way I know to count allocations from outside is a small preloaded library that counts the heap calls and prints a "heap allocations: N" line to standard error at exit. I run the binary through /usr/bin/env with LD_PRELOAD set to that library, so the harness needs no special support. The build has to provide the library path as KYVANE_HEAP_COUNT, next to KYVANE_BINARY. That build wiring and the counter itself still need writing or checking. I take the last match of the tag with rfind, in case something else prints first.

The count must be deterministic, or the test turns flaky. So I use one thread (-t 1) and a small row range via -y. I am assuming that one sinogram group on one worker is written in one flush, so the output path allocates the same amount each time. I compare 1 iteration with 12. The calibration repeats up to 13 steps in either case, and any per-iteration allocation would show up as a difference. A ratio or threshold would hide small leaks, so I require exact equality. I also require a count above zero, which shows the counter was really loaded.

Cases are avx with -I on and off over rows 0,7, sse with -I on over 0,3, and none with -I off over 0,0. Under ASan or TSan the sanitizer owns the allocator, so the test skips there.